The join command code describes one pdftk join in two ways. One is a one-line text form that nothing runs; it is kept only for showing and checking, and because it escapes nothing, a path or password containing quotes makes it ambiguous. The other is the program-and-arguments form that is actually run. There are also two ways to get the output path, one of which reads the current user's Desktop itself. I want one way to build a run and one way to get the output path from a given Desktop folder, with callers, tests and benchmarks updated to use them.

Today the header offers `joinOutputPathFor(desktopFolder, separator)`, which builds the path from a folder it is given, and a no-argument `JoinOutputPath()`, which finds the current user's Desktop itself and throws `std::runtime_error` when that folder is unknown. For the command there is `BuildJoinCommand(appFolder, entries, outputPath)`, which returns the whole join as one unescaped line of text, and `buildJoinProcessCommand(program, entries, outputPath)`, which returns a `JoinProcessCommand` with a program and argument list. Both are built from `forEachJoinToken`. `JoinToken` has a `quoted` flag that exists only so the text form knows where to put quotes.

The text form is the problem. The comment admits it is only for showing and checking, and it cannot be faithful: nothing is escaped, so a password like ` pass "word" ` produces text that reads differently from the arguments pdftk actually gets. Keeping it means keeping a second description of the command that can drift from the real one. It also needs its own rules for the application folder, such as a drive root giving `C:\\pdftk.exe`. I could escape the text instead, but nothing runs it, so the extra work would buy nothing. I will drop the text form and the `quoted` flag. The argument-list builder will take the plain `BuildJoinCommand` name, so there is one builder. The same goes for the output path: the Joiner already passes `m_environment.desktopFolder()`, so the one that takes a folder becomes `JoinOutputPath`, keeps its separator parameter, and the environment-reading overload goes away.

Reusing the name `BuildJoinCommand` with a different first parameter is risky. The old first argument was an application folder and the new one is the program. Any leftover call that assigns the result to a QString will fail to compile, which helps. But I still need to search every caller so that none is left passing a folder where a program is expected. The Joiner's `prepareOutput`, `findFailingInput` and `removeLeftovers` need the new names. The benchmark's `largeJoin` used the no-argument `JoinOutputPath()`, so it will call `JoinOutputPath(DesktopFolder())` and include `core/Files.h`. I should also check how the folder-taking form behaves with an empty Desktop folder. `removeLeftovers` catches an exception for "no Desktop", and `prepareOutput` treats an empty `m_outputPath` as failure, so both paths should still hold.

The comment on `forEachJoinToken` should say that the target tokens are left out for a null `outputPath`, because the argument list and the room a run takes are now its only uses. The comment on the run struct should describe one pdftk run, not "the same join".

For tests, the `commandText` cases and the `kWinApp` constant go away, and `outputPath` calls `JoinOutputPath(desktop, separator)`. It should keep pinning the doubled separator before `joined.pdf` on an ordinary Desktop and the single one at a drive root. The argument-list tests now carry the whole contract. They should pin handles counted in list order, an `input_pw` and password for each protected file only, blanks and quotes reaching pdftk verbatim, blank passwords changing nothing, handles past Z, and the target's `cat`, `output` and path being left out when the output path is null.